Test clips are built by declaring a ClipSpec and then setting its fields one assignment at a time. This is wordy and hides which settings matter in each test. Each clip should be described in one readable expression, and every generated clip must stay the same.

The test helpers default-construct a ClipSpec and then assign width, height, seconds, audioChannels, displayAspect and withVideo line by line. In this file that happens in clipSpec() and in the audio-only clip of FileWithoutVideoEndsThePickWithTheConversionError, and other test files do the same. I want designated initializers. They name each field at the point of construction and leave every unnamed member at its default member initializer, so the audio-only clip still keeps its default width and height. A builder or extra constructors would add code to maintain for no gain, since ClipSpec is probably a plain aggregate already.

The catch is that designators must appear in declaration order. From the uses, that order appears to be width, height, seconds, audioChannels, with displayAspect, withVideo and the others somewhere after. I still need to check it against the struct, and check that the tests build as C++20 and that ClipSpec has no user-declared constructors. clipSpec() keeps its parameters and return. There is no new behaviour to test. The existing suites passing unchanged, with the same generated clips, is the check.